A server that sends response headers a few bytes at a time can stall an HTTP request indefinitely. The per-read silence timeout keeps getting reset, so the request never gives up. The whole response head should have to arrive within a fixed overall time. Body reads must stay tolerant of slow links.

Today HttpConnection::WaitFor always polls for kIoTimeoutMs, and ReadHead calls it every time a read returns EAGAIN. The only limit is therefore on gaps of silence. A peer that drips one header byte just inside each window keeps ReadHead looping until it sends the terminating blank line or kMaxHeadBytes is reached. I want an overall budget for the head, kept separate from the silence limit, because a large ranged body on a slow link can legitimately take a long time. I'm not going to shorten kIoTimeoutMs globally or add a deadline to body reads.

The plan is to give WaitFor an optional timeout_ms that defaults to kIoTimeoutMs, so other callers behave as before. ReadHead takes a deadline of NowMs() plus kHeadTimeoutMs when it starts. Before each wait it passes the remaining time, capped at kIoTimeoutMs. Once the remaining time is zero or negative, WaitFor must not poll with that value, since a negative poll timeout blocks indefinitely. Instead it treats the wait as an immediate timeout and sets timed_out_. A test should trickle header bytes and check that ReadHead fails with timed_out() at about the head limit. It should also check that a slow body still reads to the end.